In the alert grid, clicking a row sends that row's symbol and flashes the clicked row in the selection colour. If a new alert arrives during the flash, the rows shift, but the highlight stays on the same row number. It then sits on a different symbol from the one that was sent. Users read the flash as confirmation of what they clicked, so a flash on the wrong symbol is misleading. The flash should stay on the row that shows the sent symbol, even as alerts move it, until the flash ends.

Today MouseUp calls Flash(pressedCol_, pressedRow), which stores only a column and a row, and IsFlashing compares the painted cell against that fixed position through SameClickTarget. Nothing records which symbol was sent. When SetEntries inserts an alert above, the flashed row number now holds a neighbour's entry. The highlight lands on the wrong line while the real symbol moves one row down.

I will store the symbol as well, flashSymbol_, taken from pressedSymbol_. While painting, I find the row that currently shows it in the flashed column, using CellEntry and EntrySymbol. I could scan the whole grid for the first match, but the same symbol may appear in several rows. So I search outward from the clicked row and take the nearest match, trying below before above at each distance, since new alerts push rows down. I limit the search to VisibleRowCount() + 1 rows either way, and I never go above FixedRows() or below RowCount(). If no row shows the symbol, nothing flashes. The small Flash helper is then used only once, so I fold its body into MouseUp, ahead of SendSymbol, and replace its declaration with the two new private helpers.

The existing test asserts that row 2 flashes, but the grid moves just before that check, so it needs updating. The test should show the symbol's new row 3 highlighted across columns 0 and 5, with the clicked row 2 black. After one more alert is prepended, row 4 should be highlighted and row 3 black. Row 4 should then return to black once the timer expires.